The plugin cannot follow the host's transport. There is no way for its tempo and playback to track a DAW's position and BPM, so users have to set BPM by hand and keep it in sync themselves. We want an option to follow the host. It must not break saved states or the parameter indices that hosts already rely on.

Today the processor exposes 81 parameters, ending with the noise gate's "noise" ("Noise Cut"). The row-by-row parameter table test asserts exactly 81 parameters and 81 table rows, then loops over all of them. To let the plugin follow the host, I need a boolean on/off parameter with id "playerSync", named "Follow host" and defaulting to off. Putting it in the middle of the list would shift every later index that hosts have stored. It would also misread older states. So I append it last, in its own group, which keeps the first 81 where they are. A state saved without it should restore the default of off.

In this test I add one row at the end of the table, with a comment saying it was appended after the original 81, and I raise the counts and the loop bound to 82. Other tests also hard-code the parameter count and need it raised by one. These include the LV2 reporting test, the hosted plugin name list and the renderer's parameter listing, which should now show "playerSync" right after "noise". The LV2 harness also needs a way to send time:Position events so that host-following can be tested.